The main window class and its form are still called Draw, with the form in draw.ui. That name says nothing about what the class is. The main window should carry a plain, conventional name across the window code and every panel that binds to its generated UI, so readers can find it.

Today the main window is the Draw class, built from draw.ui. Every panel takes a Ui::Draw reference. MacroPanel stores it as m_ui, and so do ColourPanel and SettingsPanel, but PanelSwitcher does not. Each panel header forward-declares Ui::Draw inside namespace Ui, and the sources include ui_draw.h. The generated class name follows the form's top-level object name. So renaming the window class, its header and source, and the .ui file has to carry through to every header that mentions Ui::Draw.

The panels use only a reference to the generated struct, so the forward declaration is enough there. I keep that and just swap the name, without pulling the generated header into the panel headers. The change is purely mechanical, and behaviour does not change. I still need to check the build files and the .ui object name, and search for leftover "Draw" references. Where a longer parameter list now goes past the column limit, I rewrap it. A clean build plus the existing panel tests should show nothing else moved.